A short dropout of the test tone, such as a tape splice or a sound-server underrun, rings through the flutter weighting for seconds. That corrupts the flutter and speed readings. The meter should read only the tone that follows the last dropout, and report plainly when too little tone remains after it.

Today read() takes the whole held track. It totals tone and input power over it, checks the tone's share, and averages frequency_ over every sample. fillDeviation and twoSigma also span trackSize() - 3 samples from the oldest stored one. A gap of a few milliseconds makes a step in the phase track. The flutter filter then rings on that step for seconds, so the weighted peak comes out inflated. Going only by the tone-share test misses this, because a 5 ms hole barely moves the overall mean.

I'll keep the share check on the whole track. Then I'll scan backward for the newest sample whose tone power falls below a quarter of the mean, and store the index after it in a member first_. Making track() offset by first_ lets fillDeviation and twoSigma work on the tail without changing their callers. Their counts become trackSize() - first_ - 3. The settle-plus-fewest check has to use the shortened length. When first_ > 0, the problem message should say "the tone dropped out". first_ must be reset on every read. A test should silence 240 samples at 2.5 s, then expect a correct 0.1 % reading over a span under 3.6 s. With a second dropout at 6.5 s, it should expect no reading and the dropout message.